File dialogs behave inconsistently. An open dialog refuses to return a name that names no file, so the caller can never report its own error for it. A chosen name may come back relative. The process's current directory after a choice is left undefined. Wanted: open dialogs return any typed name, chosen names are always absolute, and a choice leaves the current directory in the chosen file's folder while a cancel leaves it unchanged. Callers and tests need behaviour they can rely on.

Today FileDialog::execute gives an open dialog QFileDialog::ExistingFile mode. A typed name for a missing file is rejected inside the dialog and the caller never sees it, so it cannot give its own message. Whatever comes back, from the dialog or from the test hook, is stored in fileName exactly as given. A hook can return a relative name. Nothing sets the current directory, so it depends on the platform dialog. I'll use AnyFile for both kinds and let the caller report a missing file. After a non-empty choice I build a QFileInfo. If the name is relative I make it absolute with absoluteFilePath, otherwise I keep it as it is. Then I call QDir::setCurrent on its absolutePath before the default extension is appended. Cancel and empty names still return early, so the directory is untouched.

The header comments need to state the new contract: absolute fileName, the directory rule, and that open can return a missing name. Call sites that assumed open returns only existing files probably need a look. Tests through the hook should check that a relative answer becomes absolute, that the current directory follows a choice and stays put on cancel, and that a missing name comes back from open.